When the desktop switches between light and dark while the app is running, widgets that cache themed colours never hear about it. They keep drawing in the old appearance until something else makes them repaint. They should redraw as soon as the desktop's lightness flips. This should not happen when the appearance is forced, and not for palette tweaks that keep the same lightness.

Today `appearance()` returns the forced appearance if one is set. Otherwise it reads the lightness of the application palette's Active Window colour and treats anything below 0.5 as dark. `Notifier` only emits `appearanceChanged` for a forced change, so a desktop theme switch changes what `appearance()` returns but no one is told. A desktop switch reaches the application object as a new palette. So I'll give `Notifier` a private constructor that records the current desktop appearance and installs an event filter on the application. On `ApplicationPaletteChange` the filter recomputes the appearance and emits only if the lightness actually flipped and nothing is forced. To share the lightness test, I'll factor it into a helper that `appearance()` also uses. The filter always returns false, so the event still passes through.

Comparing against a remembered value avoids announcing every palette change, such as a new link colour. While an appearance is forced, I still update the remembered value but stay silent. A test should set a light palette and then a dark one and expect exactly one announcement. A palette that stays dark but differs in one colour should add none. Under a forced Dark, switching to a light palette should stay quiet.